The ray pick now keeps each group's blocks in coarse spatial bins, and those bins have to stay true whenever blocks are moved, reordered, compacted or gathered for deletion. The shared pool-invariant checker that every workspace-editing test calls does not look at them. A test can therefore leave a group whose bins name the wrong records, or place records in bins their centres have left, and still pass, while picking later misses blocks. The shared check should also confirm that each group's pick bins match its blocks, so that every existing editing test covers this.

Today `CheckAll` walks the cube pools through `CheckPool`. For each group in `gc_groupList` it checks that the group points at its own runs and that its visible list matches the one in `g_VISICUBE`, and it confirms that every segment belongs to a known group. The group now carries `m_pickIndex`, a set of bins of record indexes. Several edits maintain it: `FillCellTable` rebuilds it, `Translate` shifts it, `GatherFlaggedCubes` rebuilds it on its reorder path, and `CompactGroup` drops it when records move down. If any of those paths is wrong, nothing in the invariants notices.

I want the check inside the shared checker rather than in a separate picking test. Every test that edits the workspace already ends with `CheckAll`, so all the edit paths get coverage at once.

The check must be exact about when an index makes a claim. A dropped index that is no longer current claims nothing, so it passes. There is a subtler case where the index is current but its `Count()` exceeds `CubeCount()`, meaning the run has shrunk below it since. The comment I am writing says the pick then reads records one by one, so such an index claims nothing and the check should pass it too. Otherwise the index must hold every record from 0 to `Count()` exactly once. I track this with a vector of seen flags and reject any index that is out of range or repeated. I then count the listed entries against `Count()` to catch records that are missing.

For placement, each listed record's centre (`m_xlatX32`, `m_xlatY32`, `m_xlatZ32`) has to lie within `m_lo` to `m_hi` on each axis. Its bin, computed with `BinAt` on the offset from `m_origin`, has to equal the bin it was listed under. I reuse `BinAt` rather than recomputing the binning myself, so the test checks agreement with the index's own rule rather than a second copy of it. This does mean a wrong rule inside `BinAt` goes unnoticed, but placement after a `Shift` still gets checked.

The header needs `C_GROUP.h` for the group and its index, and `<vector>` for the seen flags. Each failure message should name the group id and say what broke: a bad or repeated record, a record outside its centre's bin along with the axis, or a listed total that falls short. The tests should pin down that translating, compacting, gathering flagged blocks for deletion and refilling the cell table all leave `CheckAll` passing. Those are the paths that touch the index.